When a puzzle position already has a free end walled in by covered ends, the route-cover search refuses every next step, because each resulting position still counts as sealing an end. The search should go on covering the remaining reachable ends instead of giving up.

Today RouteCover::acceptable and reachesGoal in searchMoves both reject any position where sealsAnEnd is true. That is meant to stop a move from walling in a free end. But if the start position already has such an end, for example a ball end boxed in between two covered ends in a one-row hall, then every candidate position carries that seal too. Covering any other end is therefore never acceptable, and coverByRoutes fails even though an open end is easy to reach.

I want to compare against the start instead of forbidding seals outright. sealsAnEnd becomes sealedEnds and returns a count. RouteCover stores the count at construction, and searchMoves computes it when endsToCover is positive. Both then accept a position if its count is at most the starting count. A plain boolean test cannot tell "same seal as before" apart from "a new seal", so a count is needed. This is still a little loose, because one seal could be cleared while another one is made. I accept that for now. The existing HallSearch test moves over to the counts. A new RouteCover test uses a start with one sealed end and checks that the box is pushed right, that this single move is the whole outcome, and that three ends end up covered.